Reading many compressed files in a row through the mount, as `cat` over `find` output does, is slower than it needs to be. Every file is inflated on the thread answering the kernel at the moment it is first read, so sequential reads stall on decompression one file at a time. The files that follow in the tree's walk should be decoded ahead, in the background, so reads mostly copy from the cache. Failure reporting must not change: a broken entry is reported only when it is actually read, once, and never early because of work done ahead.

Today a read lands in `EntrySpanReader::State::readEntry`. It checks that the entry's payload lies within the archive, then checks the broken-entry record, and stored entries are copied straight out. For compressed entries it computes `smallEnough` inline: both `size` and `packedSize` must be within `limits.wholeEntryLimit`. Such entries go to `readWhole`, which asks `cache.get` for the whole decoded entry and builds it in a lambda. That lambda reads the payload, judges it, and counts inflated bytes. Anything larger goes through the indexed path. All of that work runs on whatever thread asked for the bytes, and that is the cost I want to move off the kernel-facing thread.

The plan is a prefetcher that walks the tree ahead of the reader and warms the same cache from worker threads. For it to reuse the reader's logic instead of copying it, I need to pull three pieces out of `State`. One is the "would this be held whole" test, as `keepsWhole`. It also checks `packedSize != 0`, so it stays true to its meaning when asked about a stored entry. Another is the bounds check, as `beyondArchive`. The last is the body of the cache lambda, as `inflateWhole`. `readEntry` and `readWhole` then call these, and their behaviour stays the same. An alternative would be to have the prefetcher call `read` with a throwaway buffer. But `read` reports faults through `brokenBy` and the broken record, which would announce a corrupt file before anyone read it. Going straight to the cache with `inflateWhole` avoids that. As I understand the cache, only a sound result is kept, so a fault found ahead is simply met again by the real read. I should confirm that in the cache's `get` rather than assume it.

On the public side, `keepsWhole(index)` needs a range check against `entryCount`, because callers pass raw indices. `prefetch(index)` returns early in several cases: the entry isn't kept whole, the archive has changed, the payload runs past the archive, or the entry is already recorded as broken. The changed-archive case matters because `archiveChanged` is what lets the real read report that condition. Prefetching over a changed file would inflate stale data or fail quietly. `prefetch` swallows `bad_alloc`. A worker has nobody to tell about running out of memory, and the real read will hit and report its own shortage.

Other changes go with this. There is the prefetcher class itself, with its byte and file limits and worker threads. The served mount holds a prefetcher, declared after the reader so its workers are joined before the reader is destroyed. `onRead` calls `started` when a read begins at offset zero. The prefetch byte budget is capped at a quarter of `cacheBytes`, so files decoded ahead aren't evicted before they're read.

Edge cases. Several threads may call `cache.get` for the same index at once, a worker and the real read, so the cache must tolerate concurrent getters. `read` is already documented as safe on any number of threads, but that claim needs a look. Stored entries and large indexed entries are never prefetched. An entry already in the broken record is skipped, so we don't redo doomed work.

The test should mount an archive of a dozen compressed files with one corrupt entry among them. It reads the first file and waits a moment, then asserts no error line has been printed yet. That proves the prefetch did not report the bad entry. It then reads the rest in order and checks exact contents. The corrupt file should give EIO on two reads in a row, and the final error lines should equal what `kdat test` prints for the archive, which is a single line.